The command bar's tool and band names ("mnuFile", "open", "mnuTrainBPStop", "mnuTesting" and so on) are typed as bare string literals wherever they are used: where the main window's bands are built, in the workflow navigation that enables and disables tools, and in the tests. A typo or a rename in one place fails silently at run time, with a tool that never enables or a popup that never opens. I want each name spelled exactly once and referred to by a checked identifier everywhere else. The names themselves must not change, so lookups keep working.

Right now the band-building code describes every tool with a small struct T whose name and subBand are const char*. It turns them into QString with QString::fromLatin1 inside spec() and band(), and AddBand gets its name and caption through the same conversion. ShowViewEntriesOfKind builds its four names with QStringLiteral. The navigation code keeps its lists (kResultViews, kSplitOff, kMarkTools) as initializer lists of const char*, and its on/off lambdas convert each entry before calling Enable or Disable. So the same literal, such as "mnuScatter" or "mnuSFFindError", is retyped in several places, and nothing ties the copies together.

The fix is one shared header under core/widgets, toolnames.h, with two namespaces: ToolName for tools and BandName for bands. Each entry is a constexpr QLatin1StringView. I keep two namespaces because some strings do two jobs, or nearly do. "mnuFile" is both the File menu-bar tool and the File popup band. The "mnuTest" tool opens the "mnuTesting" band. "mnuNetworktool" opens "mnuNetwork". "mnuUtil" opens "mnuUtilPopup". Keeping tools and bands apart makes these pairs explicit at each use. I could instead have switched the struct fields to QString, but QString cannot be constexpr, and the navigation lists are constexpr initializer lists. QLatin1StringView lets those lists, the struct fields and the constants stay compile-time and allocation-free. The conversion to QString happens only where the command bar needs it: assigning to ToolSpec::name and subBand, and passing to AddBand, SetVisible, Enable and Disable. I should confirm those accept a QLatin1StringView through QString's converting constructor. I believe they do.

In this file, T::name becomes QLatin1StringView and subBand defaults to an empty view, which should still mean "no sub-band" once it is turned into an empty QString. spec() drops its fromLatin1 calls for those two fields but keeps them for caption and tip, which stay as literals because they are display text, not identifiers. band() takes the name as a QLatin1StringView and the caption as a const QString&. That lets the MainMenu band pass BandName::MainMenu for both arguments, while the other bands still pass a plain literal caption. That literal conversion probably depends on the project not defining QT_NO_CAST_FROM_ASCII, and I should check that. Braced construction of T like {ToolName::SFFindError} must keep working with the defaulted later members.

The most important edge case is that every constant must hold exactly the old spelling, including case: "exit", "open", "new" and "close" are lowercase, "ZOOM" is uppercase, and "mnuNetworktool" and "miHContents" are irregular. Other code probably still looks tools up by string, such as the dispatch table, saved state, or the icon mapping in ToolIcons::Apply, and those lookups need to find the same names. Case-insensitive matching in dispatch should also be left as it is.

The same substitution applies to the navigation file's lists and lambdas. It also applies to the tests, which should use the constants, for example the road tests' On and Click calls and the dispatch test's default band of BandName::File. Any remaining string copy of a name elsewhere in the shell still needs a search.

For tests, the old check that compared the dispatch table against a hand-typed list of uppercase names becomes a stronger one: every dispatch row must appear once and must correspond to a tool the bar actually defines. That catches a name that exists in one place but not the other. With the recent-file list seeded, the MRU tools exist for that check. The road tests can then exercise training and configuration through the named constants, confirming that enabling and clicking still reach the right tools.